Bonuses in the level do nothing. Catching one has no effect, because the level's bonus handler always refuses it. Every brick is built as the same plain brick whatever kind the level file gives it. The bat the level creates cannot really use guns, lasers or cannons, even though firing already asks it to.

I want caught bonuses to take effect and show their icons, brick kinds to produce their matching bricks, and the bat to carry weapons. Nothing from a finished or abandoned level should linger. That means no stale icons after the level loses focus, and no running effects after it is cleared. Without this, bonuses and special bricks are dead weight in play.

Right now the level defines bonus handling only as stubs. `OnBonus` returns false for every kind. `OnBonusEnd` does something only for kind 0, where it zeroes `m_BonusTimers`. `UpdateBonusTimers` just counts each entry of `kTimedBonuses` down through `CountDownBonus`. `MakeBrick` ignores its kind argument and always returns a plain `cBrick`. `AddBat` constructs a plain `cBat`, although `FireBat` calls `FireGun`, `FireLaser` and `FireCannon` on it. So the wiring for bonuses exists, but no behaviour sits behind it.

The bonus logic is large: timers scaled by the Defence factor, icons, lightning chains, flak, bombing and meteors. Rather than grow this file, I'll give it its own source, the bonus-effects file the header comment names. I'll move `OnBonus`, `OnBonusEnd` and `UpdateBonusTimers` there, together with the new state: the bomb and meteor clocks, the flak turn, the lightning links and the icon list. In this file, `AddBat` will create a `cArmedBat` so the fire calls have weapons behind them. `MakeBrick` will go through `MakeBrickOfKind(this, kind)`, so one factory maps a kind to its brick class instead of a switch living in the level. That means including the brick-kinds and projectile-bat headers.

The lifecycle edges matter most here. `OnFocusLost` still stops the music and must also drop the bonus icons, so another screen never shows them. `Clear` must call `ClearBonusEffects` before `OnBonusEnd(0)`. That empties the flak queue, the turn, the lightning and the icons, and then the timers are zeroed. Otherwise a reloaded level could inherit lightning links that point at handles that no longer exist. Tests should check four things. After `Clear`, `GetBonusIcons` and `GetLightningLinks` are empty. After focus loss, no icons remain. `AddBat` yields an armed bat. `MakeBrick` returns a brick class that depends on the kind. I still need to check that the moved handlers keep kind 0 zeroing every timer.